Rows in parts.csv record nothing about who measured a part, which program version wrote the row, or which gauge took the readings, so a part cannot be traced back to any of them. These should be written with each part and read back. Older files, including 1.1.0's and those written before these columns existed, must still read cleanly.

Today PartRecord and PartResult end at sizeMin, sizeMax, reasons and processSignals. The header comment says only that a 1.1.0 row has revision 1 and lacks the size limits, reasons and signals. The row writer sets nothing beyond "signals", so the operator, program version and gauge are lost. I am adding operator, program_version and gauge as a third header version. PartRow and PartLog fill them from the signed-in operator, the program's version constant and the gauge name. The reader looks them up by column name, as it does for the other fields. The operator can be something like "=17", which the writer guards against being taken for a spreadsheet formula. So the reader has to undo that guard into scratch strings, which is why the record comment marks them "the spreadsheet guard undone". PartResult copies them so kept rows own their data. The doc comment also needs to say that rows from before header 3 leave these three fields empty.

A test should write one file per header version and read them all back in file order. It should check that older rows give empty values, that the guarded operator comes back as "=17", and that the last part number is still found across every version.